Every effect that has a settings page repeats the same code: a mutex beside a settings struct, and a getter and setter that take the lock. Each also writes and reads its stored config block by hand, with its own range checks. The equaliser should share this with the other effects. Its behaviour and stored format must stay the same.

The equaliser header declares a mutable std::mutex lock_ and a plain Settings settings_. The source defines settings() and setSettings(), and each takes a lock_guard. The page calls them on one thread while a preview reads the settings on another, once per block. Echo, fade, expander and time warp hold the same pair under other names. I'll give the header a LockedSettings<Settings> member and write the getter and setter inline, so the mutex and the separate definitions go. Making the members atomic is not an option: Settings is an array of seven gains plus a level, and it has to be copied as one unit. Since the header no longer uses mutex, the include goes too. Any file that still needs it must include it itself; that needs a look.

The config code moves to a table of fields that sets the range of the eight doubles. The header declares equalizerDescriptor extern so the constructor and the shared writer and reader can reach it. A test should show that a block with eight values still round-trips byte for byte. It should also show that a value out of range is clamped to the faders' -24 to +12 dB, a non-finite value is refused, and a short block is refused.